The 4-at-a-time CFB decryption path handles the chaining value by hand. It loads the words with its own loop and copies them into a scratch array before storing, unlike the rest of the class. I want it to use the same chain load/store convention as the other paths so the code is consistent and easier to maintain. Behaviour must stay the same.

Right now this loop fills c[0..kBlockWords) with its own LoadLe32 loop over cv_. At the end it copies those words into a local w and passes w to StoreChain. The comment says this copy exists so that c never has its address taken and can stay in registers. That leaves the loop as the odd one out: the load is open-coded, and the store carries a workaround. I'll load through a LoadChain helper that mirrors StoreChain, and pass c straight to StoreChain.

Passing c to both helpers takes its address. That is only harmless if both are inlined, so I need to confirm that the optimised inner loop still keeps c in registers. The helpers must touch only the first kBlockWords entries. The extra slot c[kBlockWords] is written at the top of each iteration before it is read, so it needs no setup. When n is below 4 the loop never runs, and the chain value is stored back unchanged before Cfb8 takes the tail.

Tests should decrypt lengths 0 to 3, exact multiples of 4, and multiples of 4 with a tail. They should cover in-place calls where y equals x, and split inputs across several calls. In every case the output and the resulting chain state should match a byte-at-a-time reference.